The physics tests cannot check the world that ODEPhysics sets up: gravity, ERP, CFM, auto-disable settings, hash space levels, and body masses are all out of reach. Tests should be able to get at the real ODE world, space and bodies so these settings can be checked directly.

The test spy struct OdeSpy records only calls made during stepping: collide, contact, attach, quickstep and empty. Alongside that it keeps contacts, attachments, step sizes and joint counts. ODEPhysics makes its world and hash space itself and keeps them private, so a test has no handle to pass to dWorldGetERP or dHashSpaceGetLevels. I could add test-only getters to ODEPhysics, but that widens production code for tests. The spy already wraps ODE functions, so I'll also wrap dWorldCreate, dHashSpaceCreate and dBodyCreate and record every returned handle, in order, in new worlds, spaces and bodies vectors.

These creations are not steps in the solver sequence. I keep them out of calls so existing Count and ordering checks stay the same, and I note that in the calls comment. Clear resets the new vectors too, since it rebuilds the whole struct. Tests should check that one ODEPhysics construction gives exactly one world and one space, and read every setting from them. They should also check that a second CreateWorld keeps the first world and its bodies.